The release script and the updater are never checked against each other. Today nothing shows that an archive and manifest made by the script, signed with a key file, will be accepted and installed by a program configured with that key's public half, as the script prints it with `--public-key`. Changelog text is also a risk: quotes, newlines or tabs could break the JSON manifest. Text the manifest cannot carry should make the script fail before it writes anything. I want the two sides shown to agree from start to finish, so a release never ships that the updater rejects.

The updater tests build releases through the test support code and serve them to `Run`. The updater decodes the manifest with `DecodeUpdateInfo`, verifies the archive against `options.release_key` and installs it at the executable path. None of this goes through the real release script. The script and the C++ side could disagree on key encoding, manifest fields, archive name or the signing input, and every current test would still pass. Real releases come only from the script, so that gap matters.

I will add one end-to-end test, `AReleaseMadeByTheScriptIsVerifiedAndInstalled`, and not add more unit tests on each side. The claim I need is that two separate implementations agree, and only running both together shows that. The test generates an ed25519 key with openssl, runs the script on a fake binary, and asks the script for the public key. It parses that key with `ParsePublicKey`, serves `version.json` and `tarnix-linux-amd64.zip` from the output directory, and expects a clean install with `kNewBinary`, mode 0755 and no leftovers. The printed key probably ends in a newline, so I strip one trailing `\n` before parsing.

The test depends on openssl and zip. I look them up with `platform::FindExecutable` on a fixed `/usr/bin:/bin` path and skip with a message if either is missing, so machines without them don't report a false failure. That needs the `platform/process.h` include, which also gives me `RunProcess`. A small `run` helper checks that each command started and exited with 0, and prints the error output if not.

The changelog deserves care. I pass a value with a newline, double quotes and a tab, and expect `DecodeUpdateInfo` to return exactly the same string. That shows the script escapes JSON correctly rather than pasting raw text. A bell character has no plain escape the script is likely to emit, so I expect the script to refuse it. The test checks for a nonzero exit and that the output directory does not exist at all, which shows the check runs before anything is written.

Other files probably need work. The build has to define `TARNIX_MAKE_RELEASE` as the script's path for this test target. The script itself probably needs proper JSON escaping and a check on control characters before it creates `--out`. I still need to look at both.